Saving a profile replaces the file with a freshly created one, so the saved file loses whatever access rights it had. For example, a profile readable by group and others ends up with default temporary-file rights. Saving should leave the file's permissions exactly as they were.

WriteTemporary creates a temporary file beside the target path, writes the text into it, and the caller then probably renames it over the original. The new file gets whatever mode the creation call and the umask give it. A temporary file is likely created owner-only, so it never carries the rights of the file it replaces. The rename does the rest, and the original's rights are lost. Copying content in place would avoid this but would give up the whole-file replacement the store relies on. So I keep the temporary file and, right after opening it, stat the target and fchmod the descriptor to the old st_mode masked with 07777.

If the target does not exist yet, stat fails and I leave the default mode. That covers a first save. I ignore an fchmod failure, because the content matters more than the mode. A test should set owner read/write plus group and others read, save through ProfileStore, and check the permissions afterwards are exactly those.